Several test sources have lines that run past the project's line-length limit, and one file orders its includes differently from the rest. The tests should be reformatted to the project style so the formatter check passes and future changes stay free of unrelated formatting noise. Test behaviour must not change.

In the CLI batch test, the `invalid` request Json and the `run_cli` call each sit on one long line. They are over the width limit the formatter enforces, probably around 120 columns. I will wrap them the way the formatter does: the initializer breaks after the first element, and the assignment breaks after the `=`. The piped input must stay exactly as it is. That input is the good request, then a line holding a truncated `{"command": "calculate_custom", "args": ` fragment, then the invalid request, with newlines between them. The test relies on getting an answer for every line, malformed ones included.

The other test files get the same kind of wrapping. In the joint designs test, the include of the unit's own header moves ahead of gtest. The weir test is compacted with a small helper lambda, and that should assert the same values as before. No new test is needed. The existing tests should simply pass unchanged, with the exit code still 0 and the same answers.